When no other instance is running, launching the app opens the session bus connection just to check, closes it, and then the application opens a new one to register. Startup should reuse that first connection instead of connecting to the session bus twice.

At present, RunningInstance::forward gets the session bus with g_bus_get_sync, asks nameHasOwner whether the application name already has an owner, and unrefs the bus right away either way. If nobody owns the name it returns std::nullopt and this process goes on to become the instance. By then the only reference to the shared connection has been dropped, so the connection is probably torn down, and GApplication's registration has to connect to the session bus all over again.

The fix is to skip g_object_unref on the not-running path and just return std::nullopt with the reference still held. g_bus_get_sync hands out a per-process singleton, so while a reference stays alive, GIO returns that same connection when the application registers. Keeping the held reference seems better than adding a new field or passing the connection in explicitly. It is one extra ref for the life of the process, which is harmless for the instance. The forwarding path still unrefs before building the forwarder, as it does now, and the early return when the bus is null does not change. A test should check that on first launch the application's registered connection is the same object that forward() obtained, and that forwarding to a running instance still works.